`vardane-cli ls` on an FTP folder holds up everything else the owning process does while it waits for the server. The wait can last up to the connection time-out and beyond. Commands that later processes hand to the owner sit unanswered for that time, and Ctrl-C or SIGTERM does not end a slow listing either. Listing a folder should no longer stall the owner, and an interrupt should end the listing promptly with the interrupted status. When the listing does finish, its output and error messages, including the URL form, should stay exactly as they are now.

Today `LsCommand` calls `ListFolder` inline and then prints or reports the error before returning a status. `ListFolder` blocks until the collector goes idle, bounded only by `2 * timeOut + 5` seconds in `WaitIdle`. The command runs on the runtime's loop, so for that whole stretch the loop cannot step other jobs, accept forwarded clients or see the signal fd. That is why other callers stall and why Ctrl-C does nothing until the server answers or the time-out runs out.

I want the command to hand the work to the runtime as a job and return `std::nullopt`, the same way other long-running commands hand work to `AddJob`. The new `ListingJob` starts a thread that runs `ListFolder` and stores the result under a mutex. `Result` returns `std::nullopt` until the result is there, then prints it or reports the error. Making `ListFolder` itself asynchronous would be the deeper fix, but it rests on a blocking collector. A worker thread keeps that code untouched and only needs a way to stop it early. For that, `ListFolder` gets an optional `const std::atomic<bool>*` cancel flag, and `WaitIdle` waits in 100 ms slices so it can check the flag. That keeps cancellation prompt without having to signal the condition variable from outside.

Some details need care. The job may outlive the command object, so `Print` becomes static and takes `urls` as a parameter instead of reading `urls_`. The thread captures `this`, but it starts in the constructor body, so everything it touches is already built before it starts. On interrupt, `Result` sets the cancel flag and returns `kStatusInterrupted`. The destructor also sets the flag and joins, so tearing down the job waits at most about one wait slice, plus whatever the client needs to give up. That short block on the loop is probably acceptable. The runtime must also destroy jobs before clients so a job can still write to its client's io; the runtime destructor needs `jobs_.clear()` ahead of `clients_.clear()`. Its poll wait also needs an upper bound, so a finished listing is noticed without waiting for a whole tick.

A test should check three things. First, while a listing waits on an unresponsive server, a forwarded command is still answered. Second, an interrupt during the listing returns the interrupted status quickly and leaves no thread running. Third, a successful listing prints the same lines as before, with and without the URL form, and a failed one reports the masked URL and path with the error.